The start-up cache check and repair has to go through the import service to rebuild an asset's missing cache files, even though those rebuilds have nothing to do with importing. Rebuilding cache files outside an import should be its own dependency, so repair can work without leaning on import.

Today the Services struct of the start-up cache integrity check holds a catalogStore, an importService, a fullDefinitionFileWriter, a preview cache and a worker. Rebuilding derived images outside an import, such as probably the repair's preview and thumbnail rebuilds, currently lives on ImportService, though develop re-renders already go through DerivedImageRegenerator. That makes import the owner of work it does not own. A DerivedImageRegenerator now exists in the environment and in LibraryServices, and the develop store already uses it in place of ImportService. So I add a derivedImageRegenerator member to Services next to the others and include its header.

I keep importService rather than dropping it. The repair still reads the metadata of a row an import left unfinished, and that needs the metadata engine. I document that when importService is absent, that step is skipped. Whoever builds Services from LibraryServices must now also pass the regenerator, and the repair's rebuild calls should move over to it. That still needs a look. Tests should build a regenerator from the same NativeExportService and check that the repair restores missing files through it.